Several lines in the feed-note tests run past the project's line width and do not match what the code formatter produces. The affected spots are the fixture's page definitions for "/rss" and "/page", the table of expected notes, and one long expectation in the plain-page test. Feed reading is being changed elsewhere, so I want this test file brought into the standard layout first. Every string, expected note and assertion must stay exactly as it is. That way formatting checks pass and later changes to these tests show only real edits.

The FeedNoteTest fixture registers three pages on the local test site: an RSS document at "/rss", an HTML page at "/page" that announces an Atom feed, and a plain page at "/plain". The first two use long adjacent string literals. Their continuation lines are aligned after the first argument, and those lines are too wide. The same problem appears in the `cases` table in SaysWhenTheAddressIsOrAnnouncesAFeed, where both brace-initialized entries run long. It also appears in the final EXPECT_EQ in APlainPageLeavesNoNoteAndTheDialogNeverWaits, which puts WaitForNote and the whole expected note on one line.

I will rewrap these in the formatter's style. In each `site.Page` call the path stays on the first line, and each literal piece goes on its own line under it. The `cases` initializer opens its brace and then lists one entry per line. The EXPECT_EQ breaks after its first argument. I could also pull the long literals into named constants or shorten the markup, but that changes test content and makes review harder. A pure layout change keeps the test identical.

The main risk is in the adjacent literals. Regrouping must not drop or duplicate a fragment, or alter the escaped quotes, because the compiler joins them into the same bytes as before. The RSS body must still begin with the XML declaration. ReadFeed is gaining an early return for bytes that do not look like a feed, and it probably relies on that start to recognise "/rss". Whether these tests still pass under that new check needs a look after the reformat. No new test is required. The existing ones should keep pinning the note for a direct feed, including its article count, the note naming the announced "/atom" address, and the absence of a note for a plain page.